When the catalogue window saves an icon or cursor record with the BMP box ticked, the .bmp file it writes is really an icon, not a bitmap. The file should be a real 24-bit bitmap of the shown picture, so that anything opening a .bmp can read it.

Right now SaveRecordToFile hands PictureCatalogue->Picture() straight to SavePicture. That writes an icon picture as a one-entry ICO, so a ticked BMP export of an icon or cursor leaves ICO bytes under a .bmp name. The existing test even expects that: it checks that the written file loads back as kPicTypeIcon. FormSaveAs already handles this case with a private asBitmap in its anonymous namespace. That helper renders icons and metafiles into a 24-bit DibSurface of the picture's pixel size, over black where they are transparent. It passes bitmaps and empty pictures through unchanged, and returns no picture when the surface cannot be made.

I could copy that helper, but I would rather move it into the picture library and declare it next to SavePicture. Then both callers share one version. FormSaveAs then calls picture::asBitmap and no longer needs the dib_surface include, while the render file takes it on. The test should cover both a .ico and a .cur record, each shown as kPicTypeIcon. Unticked, it checks that the stored bytes come out unchanged. Ticked, it checks that the file starts with "BM" and loads as a bitmap. The loaded bitmap should have the shown picture's pixel size and the same RGB as asBitmap of the shown picture.